The division notes do not explain subtraction the way children actually do it. Every remainder note just says "lo que va de 78 a 84", even in a column where a borrow is needed. A note can give a remainder as "06". The product reason ends with a bare number. The English layout flips the factors to "13 x 6".

The notes should instead walk through the borrow column by column. They should say which column lends, and do it in the borrow method the language set's schools teach. A leading zero should be said in words. Products should read the same in every layout. The spoken form should also handle the printed × and − signs.

Today the remainder reason, resta.razon, is one sentence for every column: "{q} x {d} = {qd}. Lo que queda es lo que va de {qd} a {P}." That is fine in 452 : 7, where 45 − 42 needs no borrow. In 845 : 13, though, the child is in the units of 84 − 78 and cannot take 8 from 4. The note says nothing about that. Next they move to the tens and have to remember the 1 they carried, and the note is silent again.

The worked step has its own problem. It prints the padded remainder {R}, so the child reads "van 06", which is not how anyone writes six. The product reason, "{partes}: {qd}", stops at a bare 78 without restating what was multiplied. The English layout asks "¿Cuánto es 13 x 6?" while every other note says 6 x 13.

I want the reason for a remainder cell to follow the column. In a column that borrows, it should say "A 4 no se le puede quitar 8: 14 - 8 = 6, y me llevo 1." In the column after a borrow, it should say "Me llevaba 1: 7 y 1, 8. 8 - 8 = 0." If the cell holds the digit a child gets by forgetting the carry (1 in that column, since 8 − 7 = 1), the note should probably say "Falta la que me llevaba…". The same reasoning should apply in the written-subtraction layout.

Borrowing is not taught the same way everywhere. Spain uses compensation: add ten on top and one to the next digit below. Other schools use decomposition: the next top digit lends one. I could make this a new DivisionMethod or a switch in code, but the method is already about layout, not about how a column is subtracted. The way depends on the language set, and sets already come as texts files. So I make it a texts key, resta.manera. It defaults to compensacion, and each way has its own presta, llevada and olvido texts. A value nobody knows, such as "prestamo", falls back to compensation rather than breaking the note.

The edge cases need care. Borrowing across zeros, as in 1000 : 8, has to treat the 0 as the digit that cannot give 8. In 1001 : 13, the tens of 100 − 91 differ by way. Under compensation, the carried 1 turns the 9 below into 10, and that column then borrows itself. Under decomposition, the 0 lends and becomes 9. A column that borrows nothing keeps the old reason unchanged.

A few notes need fixed wording. For a leading zero, the worked step uses a separate text, "De 78 a 84 van 6; delante del 6, en esta casilla, va un 0." The ordinary step says the remainder as it is, with {r}. A one-digit divisor has no parts, so "7 x 6 = 42: 7 x 6 = 42" would be silly. It gets its own text saying the 42 goes under the 42, units under units. The carry part becomes ", y 1 que me llevaba, 7", and the product reason ends with the full equation.

SignsInWords should also map U+00D7 and U+2212 when they stand between numbers, and leave them alone otherwise, just as it does with x and -.

Beyond the built-in texts, each shipped language set needs the new keys, and probably its own resta.manera. The language-set tests that expect "06" in a worked step must change to expect the 6 and the 0 in words.

The tests should pin down each new sentence for the cases above. The product tests need the English factor order and the one-digit divisor. A separate test should run CellNote with empty NoteTexts, with descomposicion, and with an unknown way, on both 845 : 13 and 1001 : 13.